The grid's PDF export carries its own small PDF writer: byte-counted lines, object offsets, stream lengths, the cross-reference table and trailer, and the escaping of text inside PDF strings. The program now needs a second PDF writer, for printing to PDF without Qt, and it needs exactly the same bookkeeping. Keeping two copies would let them drift apart and break offsets in one of them. This PDF logic should exist once and be shared by both. The grid export's files must stay byte-for-byte what they are today.

Right now `PdfOut` in the grid PDF export does two jobs. It writes lines through `IxportWriteLongLine` and raw bytes through `IxportWrite`, and it keeps the PDF accounting. That accounting means adding text size plus 2 for each line, recording the running offset when `Object` opens "n 0 obj", and counting between `BeginStream` and `EndStream` so it can return the stream length less the final line end, never below 0. `Trailer` writes "xref", the free entry 0, and then one subsection per run of consecutive object numbers from the map, each entry being "%010lld 00000 n". After that come the trailer dictionary with `/Root 11 0 R` and `/Info 10 0 R` fixed, `/Size` as the highest object plus one, and then startxref and %%EOF. `PdfStringText` doubles backslashes, turns CR and LF into \r and \n, and escapes only the parentheses that have no partner.

None of that depends on the grid. Only the two output calls do. The new PDF print surface needs the same offsets, stream lengths, xref and string escaping, but it writes somewhere else, probably its own file. So the plan is to move the accounting into a shared `PdfWriter` in forms/print/pdfwriter.h. I'll give it two protected virtual sinks, `PutLine` and `PutBytes`. The grid's `PdfOut` then shrinks to a subclass whose overrides forward to `IxportWriteLongLine` and `IxportWrite`. I considered copying the class into the print code, but that is exactly the drift I want to avoid. Passing a callback per call would also work, but the subclass keeps the grid call sites (`out_.Line`, `Lines`, `Object`, and so on) unchanged.

The trailer hardcodes 11 and 10 as root and info, which suits the grid layout and probably not the print surface. So `Trailer` should take the root and info object numbers, and the grid calls `Trailer(11, 10)`. `Ref` should come from the shared `PdfRef` so both writers format references identically. `PdfStringText` moves with it. The grid header drops its declaration and includes pdfwriter.h instead, so existing callers keep compiling. The `<map>` and `<initializer_list>` includes can go from this file, since nothing here uses them any more. `N` stays local because the grid code still formats numbers with it.

There are some edge cases to keep in mind. The old `Bytes` skipped `IxportWrite` for an empty string but still counted zero. My `PutBytes` override calls `IxportWrite` unconditionally, so the base class should keep that empty check before calling the sink, or I need to confirm that an empty write is harmless. The count per line must remain text size plus 2, matching what `IxportWriteLongLine` actually emits. Otherwise every xref offset shifts. That rule now lives in the base class while the real line ending lives in each sink, so that contract needs writing down. The xref grouping has to keep splitting at gaps in object numbers, and `/Size` has to stay 1 when no object was written. The `std::max` clamp on the stream length covers an empty stream.

`PdfStringText` should keep its exact behaviour. Nested pairs like "(a(b))" stay as they are. A lone ")" before any "(" is escaped, and any "(" still open at the end is escaped. Escaping a parenthesis adds a backslash, and a literal backslash becomes two.

For tests, the strongest check is that a grid export produces the same bytes as before for a known document. Beyond that, every xref offset should point at its "n 0 obj" line, each stream `/Length` should match its content, and `/Size` should be right when object numbers have gaps. `PdfStringText` tests probably need to move next to the shared writer, covering the paired, unpaired, backslash and CR/LF cases. The own-writer tests should then check that the print surface's files read back correctly through the same code.